When a batch run names one device with --device while other devices sit on the bus, adding --verify should check the firmware of exactly the device that was updated once it restarts with its new image. It should not check a neighbour, even one that shares its serial number. If a different device turns up where the updated one left, or the updated device comes back at another bus path, verification should fail and say why. It should not quietly check the wrong unit. Users flashing one unit on a crowded bench need the verification result to be about that unit.

The batch-run test for a named device among others already covers updates by path and by serial, serial-number runs, and the refusals for a device that is not attached or a serial number shared by two devices. None of its rows passes --verify, so nothing pins down what verification does when the updated device is one of three on the simulated bus. The bus holds one Vemo2 with serial 000000000 at d0 and two with 000000001 at d1 and d2. The interesting case is d1, named by path. Its serial number is not unique, so verification has to follow the device by where it left and what it was. Matching by serial number alone would be ambiguous.

For the following itself, I want verification to reuse the same return lookup that the interactive flow uses, DeviceChoice::findReturn. I don't want a second matcher that could drift from it. That lookup already tells a device coming back apart from another device arriving at its path, and from the same serial number reappearing at another path. The catch is that its Other line ends in "; it is not loaded", which is worded for the interactive refusal. I move that suffix out to ConnectionControl, where RefuseOtherDevice is called, so the plain line can also serve as a verification failure reason with a "verification failed: " prefix. The line's comment should then describe what it holds.

The device-choice tests get a new case that drives this directly: named by path or by serial, or none named with the bench's Vemo3 at 1-1.2 alone. The rows cover another device appearing elsewhere first, which should only be listed and end Done, and a newcomer taking the updated device's path. A last row has the updated device returning at 3-1. The last two end with ImageNotLoaded and the exact reasons. That needs a metatype declaration for dialogue::EndKind.

In this batch-run test I add a verify column, false on every existing row. I add one row, "update, by path, verified", naming d1 and expecting device 1 to have taken the image. The run gets --verify alongside --device when the column is set. The refused rows keep verify false, since nothing is updated there and verification never starts.

On success the test already demands exit code 0 and standard error of exactly "run ended: 0 done\n". I add that the log holds exactly one line containing "firmware after update: " when verifying, and none otherwise. That pins verification to a single device, the one that came back, and catches a run that checks several devices. The existing check that only the named device took the image still applies to the new row.